When debugging killcam archiving, there is no way to see what the server records for each client on a given frame. Add an opt-in trace, enabled by setting the TLM_KILLCAM_TRACE environment variable (even to an empty value). When it is set, every active client gets one line per archive snapshot. When it is unset, nothing extra is printed.

Today the archive pass records client state silently, so a wrong killcam replay leaves nothing to compare against. I want a single, grep-friendly line per active client, tagged "kctrace srv". It should carry the server time, client number, entity number, origin, eye position, view angles, fire state, clip, session state and hidden flag, with floats printed to one decimal. The switch is the presence of TLM_KILLCAM_TRACE, not its value. An empty string must count as on, so I check whether the variable exists rather than whether it is non-empty or truthy. The output has to go to stdout so it can be compared exactly.

Because the switch is process-wide environment state, testing it inside the gtest process would leak between tests, and any cached lookup would make the second case meaningless. So I run a small helper program, archive_trace_prog, as a child through the child_process support. I first unset the variable to isolate the test from the developer's shell. I then run it twice: off must print nothing, and on must print exactly one line for the single active client the helper sets up. The helper still needs to be written and registered with the build. Inactive clients should produce no line.